Today a content stream that decodes to more than the per-stream cap, or whose data fails to decode, is read again in full every time a page or form runs it. The same happens however many pages share it. A small hostile document can therefore keep a renderer busy for a very long time. Each such stream should be paid for once per document. Later runs should fail at once, for every page but the one that met it. All content reading in a document should also stay under an overall byte budget.

Right now `Interpret` wraps the content source in a limitReader. That reader counts down a per-stream limit and, optionally, a shared page budget, and stops with EOF when either runs out. It keeps no memory of why reading ended. A stream that hits kMaxContentBytes or fails to decode is forgotten, so the next page that names it pays the full cost again. I want the document's reader to hold a budget that remembers stream failures by object reference. A later run then throws the stored failure at once, before any decoding starts. That run gets "content stream N G R is over the 268435456-byte limit", or the original decode error again. The budget also draws down a document-wide total of kMaxDocumentContentBytes; once that is gone, runs fail with "the document's content is over its 2147483648-byte budget".

To make this work, limitReader has to record whether its own limit was reached with more data left, whether the source failed, and whether the document budget was spent. I key remembered failures on the stream's objptr, so only indirect streams qualify. A content array or a direct value cannot be remembered. The page that first met the failure should still get its own behaviour, so `Interpret` gains an optional `page` argument that defaults to empty, which keeps existing callers unchanged. Tests should cover three cases. First, a second page sharing an oversized stream fails fast with the limit message. Second, the first page still behaves as before. Third, a broken stream gives the same error again on later runs.